The glyph cache behind large-text drawing is bounded only by how many glyphs it holds, not by how much memory they use. Each cached glyph is a full image, so a few thousand very large glyphs can take a lot of memory. A damaged file can ask for an enormous font, and caching its glyphs makes this worse. The cache should stay within a sensible memory budget. Text at extreme pixel sizes should still draw correctly but should not go into the cache. Small and normal text must behave exactly as it does now.

Right now Glyph() looks up a GlyphKey in a static QHash of CachedGlyph. Each entry holds a rendered image plus the origin point. When the hash reaches kMaxCachedGlyphs (4096) entries, it is cleared before the next insert. NeedsGlyphCache() sends text to this path when the pixel size is over kQtCachedGlyphLimit, the transform is no more than a translation, and the device is a QImage. It sets no upper limit on size. That means the real memory cost is 4096 times the size of whatever glyph images come through. At a few hundred pixels per glyph that is already large, and a font from a damaged file with no sensible limit could make single images huge.

I want the limit to be in bytes rather than entries. I'll turn the cache into a small struct that keeps the hash and a running total of the images' sizeInBytes(). I'll keep the existing policy of clearing everything instead of adding LRU. It is simple, it matches how the cache already evicts, and misses are only a repaint cost. The check moves to after rendering, since only then is the new image's size known. If adding it would go over kMaxCacheBytes (48 MiB), I clear the hash and reset the count before inserting. A single glyph bigger than the whole budget could in theory still be inserted. So I also put an upper bound on NeedsGlyphCache(): above kMaxCachedPixelSize (400) the text goes back to the painter's normal drawing, which at least keeps each cached image a reasonable size. Other callers that clamp damaged font sizes help too, but the cache should not depend on them.

ClearGlyphCache() has to reset both the hash and the byte count. If it didn't, the count would drift and cause needless clears later. Glyph() returns a reference into the hash. Clearing inside Glyph() only happens before an insert, and callers probably use the reference right away, the same as before, so I don't expect a new lifetime issue. Any code that holds these references across calls still needs a look.

A test should draw text just over the Qt limit and check it is cached. It should draw text over 400 px and check it renders but isn't cached. It should also fill the cache past the byte budget and check it clears and then keeps working. ClearGlyphCache() followed by a redraw should give the same pixels as before.